The 2-D FFT helpers (fft2d and ifft2d) are called at the same time from pool threads and from inside OpenMP loops. Planning is probably not protected against concurrent calls, so results can be corrupted or the program can crash. Concurrent calls must be safe, each thread must get exactly its own result, and a regression test should prove it.

As I understand it, fft2d and ifft2d create an FFTW plan in estimate mode on every call, execute it and then destroy it. In FFTW only plan execution is meant to be thread-safe; planning and plan destruction touch shared planner state. With several callers at once, that is a data race. The fix I have in mind is to serialise planning and destruction, probably with a mutex or FFTW's own planner-thread-safety hook, and leave execution parallel. I still need to confirm exactly where the implementation plans. I prefer this over caching plans per size, because the per-call design stays simple and planning in estimate mode is cheap. A new benchmark with Threads(4) will show how much the serialised planner costs next to the single-thread case at 32 and 64.

The test should start four std::thread workers. Each one builds its own non-square 16×24 random block with its own seed and runs 300 fft2d/ifft2d round trips. It counts any element that differs from the original by more than 1e-5 in its own slot of the bad vector, so the counting itself shares no data between threads. After join, every slot must be zero. Many repetitions make it likely that the planning calls overlap. Using different inputs per thread also catches one thread's result leaking into another's.